The ID3v1 tag code keeps its own private loops for reading and writing a whole buffer at a file offset, separate from the ID3v2 tag-file helpers, which have their own positional read and write routines. That leaves two copies of the same short-transfer and EINTR handling, and they can drift apart. The ID3v1 code should use the shared tag-file routines for both directions, so one implementation covers every tag reader and writer. A file written or read this way must behave exactly as it does today.

The tag-file module already exports ReadAt, a thin wrapper over TransferAll with ::pread that reads exactly `size` bytes at a 64-bit offset. The write side has no public counterpart. There is only a file-local WriteAll(fd, const char*, size, offset) over ::pwrite, which WriteInPlace and ReplaceHead use. Meanwhile the ID3v1 code carries its own ReadExact and WriteExact loops that retry on EINTR and give up on zero-byte or failed transfers. To drop those loops I need a public write routine next to ReadAt.

I will replace WriteAll with WriteAt(int fd, const void* buf, size, uint64_t offset), mirroring ReadAt's signature. It casts to const char* and goes through the same TransferAll with ::pwrite. Taking void* rather than char* lets callers pass a struct or unsigned-char record without casting. I will declare it in the header beside ReadAt and widen that comment to cover both directions. WriteInPlace and the head and block writes in ReplaceHead switch to the new name; their behaviour stays the same because the transfer path does not change. Keeping a private WriteAll alongside a public WriteAt would only duplicate things, so it goes.

On the ID3v1 side, the callers pass off_t offsets, while the shared routines take std::uint64_t. A small helper that casts the offset keeps the call sites readable; offsets there come from fstat lengths and are non-negative. It is probably worth checking that TransferAll treats a zero-byte return the way WriteExact did, that is, as a failure. Tests should pin down that an ID3v1 tag still reads and rewrites byte for byte at the file's last 128-byte block. They should also check that an in-place ID3v2 write and a full replacement produce the same bytes as before.